The CLI's "end at once" path for a second Ctrl-C calls POSIX write and _exit directly from the interruption code, so the CLI layer depends on unistd.h. That low-level, async-signal-safe step belongs with the platform's other termination handling. The CLI should stay free of raw POSIX calls, and the second Ctrl-C should still end the program immediately.

Today EndAtOnce in the interruption code writes a fixed line to STDERR_FILENO with ::write and then calls ::_exit(kExitCouldNotRun). That is why it includes unistd.h and cstdlib. It has to work this way because the user-interface thread may be anywhere when a second interrupt arrives, so nothing that takes locks or runs destructors is allowed. This is correct, but it is the only POSIX-level code left in this CLI file. The platform termination module already owns signal waiting. I'll add a [[noreturn]] platform::end_process_now(line, status) there, doing the same write-then-_exit, with the length taken from std::strlen. EndAtOnce then passes it the message and the exit status.

The platform header needs the declaration, and its source needs cstring. strlen is async-signal-safe, so the guarantee holds. The message text and the exit status stay as they are. A test should fork a child, call end_process_now, and check that stderr gets exactly that line and the exit status is the one passed. It should also check that an atexit handler registered in the child does not run.